The full-screen color picker surface has no name or description for screen readers. A blind or keyboard user who lands on it hears nothing useful. It should announce itself as the screen color picker and explain its keys: arrows move one pixel, Enter or Space picks, Escape cancels.

The PickerSurface constructor sets an object name, a window title, a cross cursor and some window attributes. It also decides whether positions are fractional on Wayland. Nothing in it speaks to assistive technology. The window title is for window managers, and the window bypasses the manager in any case. Other custom widgets in the project are getting the same treatment now: the wheel, the HSL picker and the dialog's color boxes. The wheel and the HSL picker call InstallOwnAccessibleFactory first, then set an accessible name and description through tr(). I'll follow that pattern here so the surface gets the project's own accessible interface rather than a bare QWidget one.

I'll install the factory at the very top of the constructor, before any other setup. I'm probably doing that so the interface exists before anything queries it. The description must match the keys the surface really handles, so I need to check its keyPressEvent for one-pixel arrow moves, Enter/Space, and Escape. A test should check that accessibleName and accessibleDescription come back non-empty and translated, and that QAccessible reports the expected interface for the widget.